The measured length of a ping comes out too long whenever the ping fades out instead of stopping cleanly. The end frame is taken as the last frame anywhere in the detection where the keyed tone reached 0 dB. Below 0 dB a fading tail still throws a single frame over that line now and then, and one stray frame pushes the reported end far past where a listener hears the ping stop. The start should stay at the first frame at 0 dB or more. The end should be the last frame of a real cluster of such frames, not a lone spike.

Today `measurePing` walks the rows from `c.rowsFrom` up to `last`, which is the smaller of the detection's last frame and the last row held. It records the first and the last frame whose tone power is at or above `zeroDbRatio(g)`, and falls back to the detection bounds when no frame qualifies. The start is fine. The end is the trouble, because a single isolated frame near the tail counts just as much as a sustained run.

I'll keep the forward scan for `firstFrame`. For the end I scan backwards from `last`. At each position t I take the tone powers in a window of `g.smoothHalf` frames either side, clipped to the rows held and to `last`. I pick roughly the 80th-percentile value with `nth_element`. If that value reaches 0 dB, enough of the neighbourhood is bright to count as a cluster. The end is then the last frame at or above 0 dB within that window's upper reach, and never earlier than `firstFrame`.

I prefer this to "the last frame of the first contiguous run", because a real ping can dip below 0 dB for a frame or two inside its body, and the window absorbs that. When no window qualifies, `lastFrame` becomes the larger of `firstFrame` and `c.lastFrame`. So the no-bright-frame case still reports the detection bounds, as the header comment says. I need to reword that comment to say "the last of a cluster". Near the edges the window shrinks. With one element the percentile index is 0, so the single frame decides.

`zeroDbRatio` also moves into the geometry header as an inline function. The detector now needs it for its brightness limit, so the declaration in this module's header goes away. Tests should cover a synthetic ping with a fading tail and scattered single frames just over 0 dB, where `lastFrame` stops at the dense part. They should also check that a steady ping's end is unchanged, and that a ping never reaching 0 dB keeps the detection bounds.